Before the first game, the start-up random timer (TimerNumeriCasuali) fires as often as every millisecond. Each firing only advances the random source and redraws a few values, yet it wakes the program again and again while the player does nothing. We want the program to stay quiet between real events. The game must still behave exactly as before: the same objects, banana values and random sequence whenever a key is pressed, another timer fires, or a replay dumps its state.

Right now createTimers builds an ordinary FormTimer for every timer in the control inventory. TimerNumeriCasuali is among them, with a handler that calls game_.TimerNumeriCasuali_Timer once per tick. That handler only draws: four objects' x, a banana's level and its x. Nothing else sees those values until something reads the game state, which happens on a key press, on another timer's handler, or in a replay dump. So I can stop scheduling the random timer and let it run its elapsed ticks in a batch just before anyone reads its results. The form-timer side gets a catching-up construction. It works out how many periods have come due from dueAt_ on, the one at dueAt_ included, and calls a handler with that count. The virtual clock's nextDue skips such timers. Game::runRandomTimerTicks skips the draws of all ticks but the last, using RandomSource::skip, and then runs one real tick.

In createTimers I build TimerNumeriCasuali with FormTimer::catchingUp. I wrap every other timer's handler so it calls a new Form1::catchUpTimers first, and I call it in Form_KeyDown too. The replay dump has to call it as well. A batch of zero ticks has to do nothing. Disabling the timer or changing its interval has to catch up first, so no ticks are lost. The tests must pin down that N ticks run together leave the same objects, banana values and random position as N single ticks, including 0, 1 and large counts, and that skip matches the same number of next() calls.